The expression evaluator's scratch area is fixed in size. A column value wider than the room left in it cannot be read, so the expression fails with a stack overflow. Such wide values should be evaluated. Text operations like concatenation must keep working on whatever bytes hold the values.

Today concatenate works inside the machine's fixed scratch_ array. It takes the left operand's start as scratch_ plus a.offset, trims trailing blanks for opConcatBlanks, and memmoves the right operand down behind the kept bytes. It relies on the right value lying after the left one and its NUL, so the move never overwrites bytes it still has to move. Once the area can move to a larger allocated block in makeRoom, scratch_ is no longer where the values are. Any operation that still indexes it would read and write stale bytes.

Values are named by offsets, and makeRoom copies used_ bytes over, so every offset stays valid. All I need here is to address through area_ wherever scratch_ was used, and the same goes for changeCase, bytes() and number(). The overlap argument still holds, because the layout within the area does not change. A test should concatenate a wide column value that forced the area to grow and check the joined bytes, the blank padding and the total length. It should do the same for a value that lies below flatMaxTextResult.